When a profile's Server field lists several PostgreSQL hosts (for example "db1,db2"), the connection goes to whichever host answers first, and that may be a read-only standby. The append then fails partway or goes to the wrong place. When several hosts are listed, the destination connection should reach a host that accepts writes. A profile with a single host should connect as it does today.

Today BuildConnectionString produces an ODBC-style string, and LibpqParameters maps its synonyms (server/servername to host, uid/username to user, pwd/password to password, database to dbname, and port) onto libpq keys. Nothing asks libpq what kind of host is wanted. With a libpq host list, the first reachable host wins, whether or not it is a primary. libpq already supports target_session_attrs=read-write, so I only need a way to express it in the connection string. I'll add a TargetSessionAttrs synonym to kSynonyms and a helper that appends ";TargetSessionAttrs=read-write". The helper does this only when the parsed server or servername value contains a comma. With a single host I leave the string untouched, so a server that can't take writes reports that in its own words at the write.

The comma check has to run on the parsed field and not the raw string, because a password like "a,b" must not count as a host list. The caller decides which connections ask: the destination always does, and the source does only when it is in the same database. A test should check three things. A single host is unchanged. A listed pair gains target_session_attrs=read-write through LibpqParameters. A comma in the password alone changes nothing.